The list box helpers use a bare "List" prefix, as in ListSelected, ListInsert, ListRow, ListRowRect and AsList. The control kind they serve is called ListBox everywhere else (Kind::ListBox, NewListBox). The short prefix reads as if it meant any list and invites confusion as more control kinds arrive. The helpers should carry the full "ListBox" name in the Qt backend, the Win32 backend and every caller, including the test harness. Behaviour must stay exactly the same.

The file I am in is a harness that drives controls the way a user would. ControlRows reads the rows of a list box through qtb::ListCount and qtb::ListRow. SelectedRow uses qtb::ListSelected. RowHeight, UserClickRow and UserDoubleClickRow all use qtb::ListRowRect. Each of these is guarded by qtb::ControlKind, which already says Kind::ListBox, or fed from qtb::ControlWidget. So the harness's own names already say "ListBox"; only the helper names lag behind.

The fix is a pure rename, with no signature or logic changes. In the qtb header and its implementation, every List* helper becomes ListBox*, and the cast helper AsList becomes AsListBox. The control-table functions GetControlValue, SetControlValue, InsertRow, DeleteRow, ClearRows and CountRows then call the new names. On the Win32 side I rename to match:
- ListGetValue and the related functions become ListBox* names.
- LIST_KIND becomes LIST_BOX_KIND.
- The state field listsTakingRows becomes listBoxesTakingRows.

That state field is declared elsewhere, so its declaration and any other readers still need a look. I could keep the old names as aliases, but that would keep the ambiguity alive. A clean rename lets the compiler find every stale call site.

This file needs only the six call-site renames. Nothing here depends on return values changing. For example, ListBoxRowRect still returns an empty rect for an out-of-range row, so the rect.isEmpty() early return keeps working.

No new test is needed beyond the build plus the existing list box tests. Those should still pass unchanged, covering:
- row text
- selection
- row clicks
- deletion keeping the selection on its row